The `chunkMs` field of a start command is currently judged after the number has been rounded to a double. Values that are not whole numbers, or that lie outside the signed 64-bit range, can therefore be accepted when rounding brings them back in range. Examples are `-9223372036854775809` and `50.00000000000000001`. Numbers too large for a double, such as `1e400`, seem to make the whole line count as malformed instead of falling back to the default. `chunkMs` should be judged on exactly what the client wrote, and a huge number anywhere should not break an otherwise valid line.

Right now `parseCommandLine` parses the line with nlohmann's `json::parse` with exceptions disabled. `chunkMsOf` then inspects the parsed value. Integers and unsigned values are range-checked exactly. A float, however, is checked as a double: it must be finite, have `trunc(value) == value`, and sit in [-2^63, 2^63). The decimal text is gone by then. `-9223372036854775809` rounds to -2^63 and passes. `50.00000000000000001` rounds to 50 and passes. Neither is the number the client sent. I also expect a literal beyond double range, like `1e400`, to fail the parse, so the whole line becomes Malformed when it should just give the default chunk size.

Tightening the double test cannot fix this, because the information is lost before `chunkMsOf` runs. I'll add a small parsing layer, `parseCommandJson` in `command_json.hpp`. It returns a `CommandJson` that holds the parsed `value`, plus the raw text of `chunkMs` when that member is a float. It also has to tolerate out-of-range number literals instead of failing. A helper, `exactWholeNumber`, decides from the text alone whether the number is a whole value within int64, so exponent forms like `0.25e3` still work. The integer paths stay as they are. `parseStart` takes the `CommandJson` and passes it through, and the Malformed checks for non-objects and a missing or non-string `cmd` are unchanged.

The edge cases need care. `-9223372036854775808.0` must give INT64_MIN, and `-0.0` must give 0. Exponents with absurd magnitudes, such as `1e99999999999999999999` and `5e-99999999999999999999`, must fall back to the default without overflowing the exponent arithmetic. Duplicate keys matter too. With `"chunkMs":{"a":1.5},"chunkMs":7.0`, the captured text has to be the one for the member that ends up in `value` (7.0). It must not be the nested 1.5, and a `"1e400"` inside a string must not be mistaken for a number. A huge number elsewhere, as in `"x":[1e999]`, must not break the line. A huge `cmd` value must still be a bad command. Invalid JSON such as `01e400` must stay invalid, so the tolerance for big numbers cannot loosen the grammar.

The tests should pin each of these down in the start-parsing table: the near-boundary negatives, the fraction that rounds to a whole, `0.25e3`, `-0.0`, the extreme exponents, `1e400` and `-1e400`, and the duplicate-key case. The router table should confirm that `{"cmd":1e400}` and the leading-zero form are still reported as bad commands.